Report templates do not find field names the way users write them. The case-insensitive fallback only covers ASCII, so a field such as "Größe" or "Ärger" is not found when a template spells it in another case. Dotted names such as {{frDataSet.x}} get no case-insensitive fallback, and a path whose first name matches in an inner section but lacks the member falls through to outer sections. Sections and comments on lines of their own leave blank lines in the report. Lookups should fold Unicode case, resolve paths step by step, drop standalone tag lines, and be testable without a query.

Today ReportContext::get first asks the engine's own lookup. It calls mstch::context<std::string>::get, which takes a dotted name as a path and tries the whole path in every open section. Only when that fails does it look up a folded form, built with ToLowerAscii, as a single name in each section. That fallback has three faults. Folding touches ASCII letters only, so non-ASCII field names never match across case. The dotted form is never folded piece by piece, so {{FRDATASET.Name}} fails. And because the engine retries the whole path in outer sections, a first name found in an inner section can be skipped for an outer one.

I mean to stop deferring to the base lookup and resolve names myself. A plain name, or ".", goes to a helper, Find. Find returns stack_.back() for "." (the base class handled that before, so I must do it now). Otherwise it walks the sections innermost first and tries the name as written, then its folded counterpart from folded_, in each. For a path, I find the first piece through Find, then step into each following piece with Member. Member requires an object and tries the exact name, then the folded one. If the walk fails, I still try the whole name as one name, because joins produce field names like "t.id" that really contain a dot. I could keep the engine lookup as a first try and only patch the fallback, but then the engine's path semantics would still win whenever it finds anything, and I want one consistent rule.

Folding moves from ToLowerAscii to FoldCase from common/case_fold.h, in both the map construction in RenderReport and the lookups. IEquals and IFind now use the same Unicode simple case folding. The map keys and the lookups must use the same function, or nothing matches. The builtins frDataSet, frFields, frRecNo, name and value are still added after the field names via emplace, so a field called "Name" keeps priority over the builtin for {{name}}. One order change is intended: an exact match in an outer section no longer beats a folded match in an inner one. The innermost section that has the name in either spelling wins.

I also pull the render step out into RenderTemplate(text, root, folded, path, limits), outside the anonymous namespace, so tests can feed a hand-built data tree without a Query. SectionDepth leaves this file for delivery/template_text.h, next to a new RemoveStandaloneTagLines. The template text goes through that before the engine parses it, so a section or comment alone on its line does not leave a blank line. The mustache include and the mstch alias probably belong in report_engine.h now that the signature names mstch::data. As a side effect, template depth and validity are checked only after the query is read, which is acceptable: errors carry the same kEReportError text.

Edge cases: a name that is just "." never enters the path branch. A path whose middle piece is not an object stops at Member and falls back to the whole-name lookup. A trailing dot gives an empty last piece, which simply fails. The folded map lookup in Member uses the same folded_ table, so member names fold only to names known from fields or builtins.

Tests should pin down: a non-ASCII field found in another case; a dotted path found with a differently cased first piece; a dotted field name like "t.id" found as one name; a path whose first piece matches an inner section not leaking to an outer one; "." inside a list; standalone section lines leaving no blank lines; and the depth limit still raising its error through RenderTemplate.